Game data, meaning the stored games, team/round counts and generation settings, currently lives in process-wide globals. Every document therefore shares one set of games, and two documents cannot coexist without clobbering each other. This also makes tests and benchmarks depend on hidden global state. Each schedule document should own its games and generation settings, so that resetting or clearing one document leaves any other untouched.

In this file, ApplyDetailChanges reads the global GenerateSettings.LocationType, calls a free FillSharedSlots() and ClearGames(), and the midnight-warning path calls a parameterless GamesToTable(). All of these reach the shared global game store. Now that the games and settings are moving into a per-document GameStore held as ScheduleDocument::Games, each of these call sites has to name which document's games it means. This file operates on the current document through TallivorandaData, so I route everything through TallivorandaData->Games: the location type comes from its GenerateSettings, FillSharedSlots takes the store, clearing goes through Games.Clear(), and GamesToTable takes the document.

I could keep thin global wrappers that forward to TallivorandaData, but that would hide the dependency again and defeat the purpose. Callers elsewhere (pairing, ResetDocument, benchmarks, tests) need the same treatment, and VenueAssigner probably now takes the store explicitly. The filter toggling and the recalculation pass order stay as they are. A test should create two documents, modify one's games and settings, then reset and clear the other. It should check that the first document's home team and TimeType survive.